When a contact's presence changes, the MSN panel rebuilds that contact's whole group, so the work grows with the length of the list. Only the contact's own item should move to its sorted place. The selection should be kept, and a listed contact should never end up with two items. This matters for large contact lists.

Today NotifyFriendStatus, NotifyFriendOnline and NotifyFriendOffline each go through RebuildGroupOf, which calls RebuildGroup on the contact's group. The notification process also changes a friend record in place through SetStatus and SetFriendlyName, so the list never learns that the record changed. I want the presence to go through the friend list's AddFriend, so that the list owns the update. Then the window should ask the tree control to update just that friend's item instead of rebuilding the group. GetFriendInsertIndex still scans the children linearly. Since the children stay sorted, it can halve the range instead. The tree also needs a lookup from account to item, keyed case-insensitively. InsertFriendItem then deletes any earlier item for that account before inserting, and DeleteAllItems clears the lookup.

Edge cases: ILN for an unknown account when the list is full leaves nothing to notify, so the code should return. The test should pin down that adding an already listed contact again keeps a single item, which shows up as "Friends (1/3)" in the tree text.